When a cache update fails after a piece of records has already been stored, for example on an I/O error while reading them back, the ledger state falls behind its store. Today the failure is logged and rethrown, but nothing notices that the state is behind. Later writes then judge records against a stale state and keep storing. Callers need to be able to tell that the state is behind and to bring it up to the store. No further records should be stored until that has happened, so that the store and the state end up the same as a ledger taken in one go.

In WriteRawData, each piece is first stored in FDatabase and then FCache->Update() is called. If that update throws, the exception is logged as a cache update exception and rethrown as it is. At that point the store holds records that the cache has not applied. The next WriteRawData still validates incoming records against that stale cache and stores more on top. One alternative would be to roll back the stored piece, but the store keeps what it wrote, and the records were already proved acceptable. The fix I prefer is to make the gap visible and repairable. StateBehind compares FCache->CacheIndex() with FDatabase->Count(). UpdateState applies whatever is missing, and does nothing when there is no gap. WriteRawData calls UpdateState first, so nothing is judged or stored while the state lags.

Cache failures, on both paths, get raised as EStateBehind with the applied and stored counts, which lets callers tell this apart from a store failure. The sync handler probably needs to react to EStateBehind by pausing its record requests and retrying the catch-up. To cover this in a test I'd add a cache-update hook, run under the monitor, that can throw on demand. The test should check that the first write throws EStateBehind after storing part of the data. While the hook keeps failing, a second write must store nothing and UpdateState must throw. Once the failure is cleared, the same write must succeed and produce the expected store and state digest. Finally, UpdateState on a caught-up state must not throw even with the hook set to fail.